The record store keeps only test attempts on units. When a unit's analogue output is trimmed or checked against a reference meter, nothing is written down: which procedure ran, on which quantity, against which meter, within what tolerance, the readings and factory codes before and after, the verdict, or why it stopped. A calibration should leave a lasting record in both the local and the PostgreSQL stores, one that can be listed again for a given unit. Like test records, it must not be lost while the server is unreachable. This matters for traceability and for audits.

Today the store has one table, unit_records, created by migration 1, and the schema check refuses a database whose schema_version is newer than 1. The existing tests pin exactly that. The open-twice test expects a single schema_version row, and the refusal message says "newer than this program's 1". Once calibrations get their own table through a second migration, a fresh database has two schema_version rows and the program's version is 2. Those two expectations have to move with it, and they also confirm that opening a second time does not re-apply either migration.

I am putting calibrations in their own table, calibration_records, and not squeezing them into unit_records. A calibration carries a procedure, a subject, a reference identity, a tolerance, as-found and as-left tables, and codes before and after. None of that fits a test step log. The tables and codes go in as JSON text, so the schema stays flat and works unchanged on SQLite and PostgreSQL. The RecordStore API gains addCalibration, which fills in id, time, bench and version the same way begin does for unit records. It also gains calibrations(identifier, error), which returns one unit's rows oldest first, or every unit's when the identifier is empty. Each backend implements storeCalibration and queryCalibrations. The stamping logic is shared through a protected helper so the two kinds of record get their ids in the same way.

The server case is the delicate one. For PostgreSQL, unit records are already committed on the bench and sent later when the server is away. A calibration has to survive the same outage. Resending from the spool may deliver the same row twice, so the insert takes ON CONFLICT (record_id) DO NOTHING when it is a resend. A calibration is written once, when the procedure ends, so unlike unit records there is no begin/complete pair to reconcile. Whether pending() should also list spooled calibrations I leave alone for now. The test only needs the row to reach the server once it is back.

Edge cases worth covering: a calibration that never finished has an empty verdict and a reason in problem. Verdict and tolerance_percent are the only nullable columns. An empty JSON field means the procedure had no such table, and it must come back as empty text, not fail. The test for the server being away adds a nearly empty CalibrationRecord, with only the identifier set, for exactly this reason. All the NOT NULL text columns must accept empty strings there.

In the main records test I add a full calibration for unit 00042. It uses a realistic reference string and an as-found JSON array. I check that addCalibration returns an empty string. I check that exactly one row comes back for 00042, with as-found, reference and verdict unchanged. I also check that 00043 has none, so the identifier filter really filters. Because the test is parameterised over both engines, one body covers SQLite and PostgreSQL. In the server-away test, addCalibration must return empty while the server is stopped. After restart and a pending() round, calibration_records on the server must hold exactly one row.

One small tidy-up while I am in the permissions test: the root-only chattr line gets braces. ASSERT_EQ expands to a single if-else statement, and an unbraced if around it reads badly and is easy to break when someone adds a line. Its behaviour stays the same.